When the layout preview moves from one program set to the next, the image it keeps from round to round can disagree with a picture composed from scratch. In particular, LEDs that the earlier set lit are not reliably darkened when the new set begins, and the moment of switching may draw something it should not. The preview should always show exactly what a fresh composition would show, including across set changes, so users see the real screen output. A regression test should cover this transition, alongside the existing round-by-round view-change test.

The existing `PreviewComposition` test builds a one-set tree and starts the preview inline. It sizes `RecordingWindow` to 130 x 70, calls `InitCanvas`, points `c.clock` at a local `now`, attaches the window, sets `c.tree` and `c.selection = {1, 0, 0}`, and turns on `SetPreviewRunning`. It then checks that `c.backImage` matches `Afresh(c, colorCode)` after zooms, pans and resizes. Nothing checks what happens when the player moves on to a second program set. That is probably where the kept back image goes wrong. The incremental path likely redraws only the new set's programs and leaves the pixels lit by the previous set, or it paints during the switch round itself.

A second test needs the same start-up sequence, so I'll move it into a fixture helper, `StartPreview`, which takes the canvas, window, tree and clock. The old test will call it. Copying seven lines into each test would invite drift, and the helper keeps the window size and selection identical across tests. The function under test is the same `PreviewThreadProc` in both cases, so sharing the setup is sound.

For the new test I give the two sets text in separate rows. The first has "AB" in rows 0 to 8, and the second, added after `tree.AddProgramSet()`, has "CD" in rows 8 to 24. Leftover first-set pixels then fall outside anything the second set draws and cannot be hidden by it. Both programs use `kEffectStatic`, so no animation muddies the comparison. Each round advances `now` by `kPreviewRoundMs`, runs `PreviewThreadProc`, and asserts that the back image equals the fresh composition, with the round number in the message. The loop stops once `c.player->setIndex() == 2`. I read that as the second set, since numbering here looks 1-based, but I should confirm it.

There is an edge case: if the player never reaches the second set, the loop would pass without testing the set change. The 2000-round cap stops it from hanging, and the closing `EXPECT_TRUE(secondSet)` makes sure the set change actually happened. Because the check runs every round, it covers the switch round itself, but the loop stops there and does not check the rounds after it. The actual fix in the preview or player code still needs finding. It should probably darken the previous set's lit area at the transition and not draw on that round.